When a proof download, attachment download or reply fails, the error description goes straight into the alert text and, for the proof tile, the logged "Download failed:" line. Messages with newlines, terminal escape codes or bidi control characters can split a log line into several or garble the output and the alert. Failure text should stay on one readable line everywhere it is shown.

Today ProofTileActions::download builds "Download failed: " plus error.description(). It sends that line to the alert, and the test expects the same line on stdout. AttachmentsDownload::start and ReplySend::fail also add the raw cause to the alert text. An error whose message holds "two\nlines" or an ESC sequence therefore breaks the single log line the test expects, and control characters reach the alert as they are. I'll pass the description through the one-line helper in Platform/Log.h at each of these three places, rather than cleaning it in Halvane::Error. The error should keep its real text for callers that need it, and only the displayed line needs flattening. Judging by the updated comment-test expectations, a newline becomes a literal "\n" and ESC becomes "\x1B". It is probably worth checking how U+202E comes out.

In this test I'll add a "message on many lines" row whose message has a newline, "\x1B[2J" and "\u202E". The expected stdout line must be built with Platform::oneLine, so the capture still holds exactly one line. The alert checks that follow need to stay consistent with the flattened text. The upload and attachment tests elsewhere get multi-line failures as well.